When the data folder is full or otherwise cannot be written, the completion records of finished files and the task's "complete" mark silently fail to reach the task file. The download is still reported as a success, so nothing tells the user that the next start will not recognise the files as recorded. A failed record write should be logged and shown to the user once, with the data folder and the system's reason. The command-line download should then end as a failure, explaining that the files are complete on disk and can be recorded by a later run once space is freed.

Today WriteTask is void and throws away the result of platform::IniFile::WriteString, and WriteCompletionRecordLocked calls WriteCompletionRecord without looking at any outcome. TickLocked writes KoruvanTaskIsComplete the same way when every file is done, and CliSession::Download maps ControllerState::Finished straight to Outcome::Success. A full disk therefore leaves a task file with no records, while both the controller and the CLI report success.

I am making WriteTask return 0 or an error number. I clear errno before the write and fall back to EIO if the write fails without setting it. WriteCompletionRecord has to report an error number the same way, so that needs a look in its own file. The controller keeps unsavedRecords_ as a bitmask: bit i stands for the record of file i, and bit kFileCount stands for the complete mark. This needs kFileCount to stay below 32, which I should confirm. It also keeps unsavedRecordError_, the error of the last failed write. NoteRecordWriteLocked clears the bit when a later write of that record succeeds. It logs and raises a Notice only when the mask goes from empty to non-empty, so repeated failures in one streak do not flood the user. I keep the state at Finished rather than moving to Failed, because the files themselves are complete. Instead I expose RecordWriteProblem, which takes lock_ and returns an empty string when all is well. The CLI checks it on Finished, says what went wrong and returns Failure. WriteTask has other callers, such as the identity keys, which still ignore the result; I should look at whether they matter too.

A test should check several things. A failing write sets the right bit, and the notice appears only once. A later successful write clears the bit, and RecordWriteProblem goes back to empty. A CLI run whose records cannot be stored ends in failure with the explanatory message.